The client program's satellite and XMLTV commands need end-to-end checks against a running server. Users should be able to dump the satellite settings as text with `satellites-text`, replace them from a file with `set-satellites` and see the new entry in `satellites`. They should be able to fetch the server's XMLTV file with `xmltv` to stdout or `-o FILE`, without the byte-order mark. A missing input file or a server with no XMLTV file must fail clearly, with a distinct exit status.

The existing `ClientProgram` fixture already runs users, scanning and similar flows through the real binary against a started server. Satellite settings and the XMLTV download have no such check, so I am adding one test that covers both. Driving the real client against a real server catches mistakes in argument parsing, line endings and exit codes that unit tests of the pieces would miss. The satellite part checks that `satellites-text` returns the settings verbatim, CRLF line endings included, as "[File00000000]\r\n;!192,kl,S0\r\n". It then feeds that text back with an extra `;!130,kl,S1` line to `set-satellites` and expects "2 satellite(s) reloaded.\n". It also checks that `satellites` then lists "13E       130", which proves the reload took effect and is not just reported.

For edge cases, a nonexistent settings file must exit with status 2, probably the usage or local-error code, so the client fails before it sends anything to the server. The XMLTV file is written with a UTF-8 BOM, and the test expects `xmltv` to print "<tv>\n</tv>\n" without it. It expects the same bytes in the file when `-o` is given. Once the file is deleted, the client must exit with 1 and print exactly "quelm_client: the server has no xmltv file\n". That keeps "server has nothing" apart from usage errors.